Looking up a name in a large folder listing is slower than it should be. Most names a search compares against share a long beginning with the wanted name, and that shared beginning is compared one byte at a time. Lookups should get faster without changing their results.

EntryLess walks the wanted name byte by byte against a zero-ended entry in the listing's text. It stops where the entry ends first or where the bytes differ, and records the raw difference for names that are equal once folded. Neighbouring names in a listing usually share long starts, so most of each comparison is spent on equal bytes. I want to pass over that equal start eight bytes at a time, as ZeroEndedLess already does. While a whole word of the entry matches the name's word and holds no zero byte, both strings are certainly equal there and the entry has not ended. The first word that differs or holds a zero drops into the existing byte loop at the same index. That loop still does the folding, the entry-ends-first case and the raw tie-break, so the result cannot change. Equal bytes never set raw, so skipping them is harmless. I limit the fast path to little-endian, like ZeroEndedLess.

The word read can run past the entry's zero byte. Whether the text always has room after its last name still needs a look. The stride also drops from 16 to 8, so fewer names are walked one by one after the halving. The comment there needs updating: half a byte per name instead of a quarter. Tests should cover:
- names sharing long starts
- lengths just below, at and above multiples of eight
- an entry that ends in the middle of a word
- a name that is a prefix of an entry
- names that differ only in case, where the raw order decides